The engine's report should reach a front end block by block as it is made, so that a front end can write each block once and forget it, instead of reading the log's growing text back. The window's separate control and timer notices should give way to being told the run's stage. The test harness's recording port still follows the old interface and only captures what the status box shows, so it cannot confirm that the blocks as handed over add up to the same report as the log. Every folder run in the tests should check that, byte for byte.

Today RecordingPort implements ShowLog by fetching the log's text at once, and it notes EnableControls calls as a list of booleans and StartProgressTimer calls as a count. It also notes AskYesNo questions and findings. The terminal port works the same pull way: ShowLog asks the log for TextFrom(written_), with path spans only when standard output is a terminal, and escapes those paths itself. The port interface is moving to a push model. The engine tells each plain line through NoteLine and each finding through NoteFinding, and it tells stage changes through NoteStage in place of the controls and timer calls. The recorder has to follow that, or the tests no longer build against WindowPort.

I want the recorder to keep a running string of what it was told. NoteLine appends the text as given, and NoteFinding appends FindingText(finding) alongside the structured record it already keeps. That string is exactly what a front end holding nothing would write, which makes it a useful oracle. For stages, I keep the full StageChange list, plus a StageKinds view for simple order checks. I also record, per stage, whether it arrived on the thread that constructed the port, captured once through std::this_thread::get_id at construction. That needs the thread header, and it lets a test pin which thread tells stages. Every accessor takes the port's own mutex, since lines and findings come from either thread under the log's lock.

FolderRunLog is where the check belongs, because nearly every folder-run test passes through it. Only when the run ended normally do I compare Told() with the log's text. On a mismatch I prefix "(told otherwise) " and a LineDifference before the log, the same way "(did not end)" is prefixed. That way any expectation on the log fails with a readable hint rather than needing a separate assertion. Runs that did not start or end keep their existing prefixes and skip the comparison. A run whose log is cleared after the same-path question is answered no still needs a look, to see whether told text and log agree there.

Tests that read ControlChanges or TimerStarts have to move to the stage accessors, and the doc comments on the recorder and FolderRunLog need rewording. Tests should pin the stage sequence for a normal run and whether each stage came on the making thread. The told-versus-log comparison then covers report equality across every run.